The caption text for a draw, meaning the date, the gap, the six main numbers, the optional " B:" bonus suffix and the "QS:" cross-sum, is built inside the same module that writes captions onto the view and holds the current draw. Any code that only needs the text, or a test that checks it, has to depend on the current-draw and view machinery. The pure formatting, the caption rules and the main-numbers type should be usable on their own, without that dependency. Existing callers must keep compiling, and every caption must come out exactly as it does now.

Right now this file does two jobs. Its anonymous namespace holds the pure formatting: threeBlankGap and bonusSuffix turn a CaptionRule into the gap and the suffix, appendNumber writes a number into a string (direct characters for 0..9 and 10..99, std::to_string otherwise), and a string-based drawCaption puts them together. The public drawCaption(DayNumber, …) wraps it with formatShortWeekday, crossSumCaption sums the six numbers and passes the sum to ownText("QS: %1"), and mainNumbers(const DrawRecord&) copies numbers[0..5]. Alongside these sit the view-facing parts: digitText, digitCaption, showDrawCaption and mainNumbers(const CurrentDraw&). The header declares CaptionRule, MainNumbers and ShownDraw next to CurrentDraw. So anything that wants caption text also pulls in CurrentDraw and everything it includes.

My plan is to move the pure pieces into a caption module of their own: the enum, MainNumbers, ShownDraw, mainNumbers for a record, both drawCaption forms, crossSumCaption, and the number appender, exported under a shared name so this file can still use it. The current-draw header will include the new header, so current callers see the same names and need no edits. mainNumbers(const CurrentDraw&) stays here because it reads draw.numbers[i + 1] and is tied to CurrentDraw. digitText and digitCaption also stay, since they only serve showDrawCaption, but they will call the shared appender instead of a private copy. I considered leaving appendNumber duplicated here, but two copies of the number formatting could drift apart, so I will share one.

One thing to check is that crossSumCaption depends on ownText and drawCaption on formatShortWeekday, so the new module needs those includes. That is probably acceptable, because they are text helpers and not view code. I also need to make sure that no remaining code in this file still uses threeBlankGap or bonusSuffix, and that every file calling these functions gets them through some include.

Tests should pin down each rule: Navigator gives two blanks and no suffix, Evaluation three blanks and no suffix, Update three blanks plus " B:" and the bonus, Search two blanks plus the suffix. Each number is preceded by two blanks. The appender's boundaries need checks at 0, 9, 10, 99, 100 and a negative value, and the cross-sum text needs a check too. The digit captions should keep their current spacing, since only the helper they call changes.